The records window, where past entry data is reloaded, still shows fixed Chinese text: its title and its "clear registered data" and "start loading" buttons. The rest of the program is being made to follow the chosen interface language. These captions should follow it too, under their own context, so a translated build doesn't leave this dialog in Chinese.

Right now RecordsWindow builds its title with setWindowTitle(QStringLiteral("读取以往录入数据")). The two buttons, Command2 and Command1, get their captions from QStringLiteral as well. Nothing passes through translation, so the dialog stays Chinese whatever language is picked. Elsewhere the main window, console widgets and startup messages now go through text::translate with a context name ("Window", "Console", "Page"). So I'll include ui/text/Language.h here and wrap these three strings with text::translate under a "Records" context. That groups the dialog's strings for translators instead of mixing them into "Window".

The Chinese source text stays as the lookup key, so with no translation loaded the dialog looks exactly as before. Object names like "dunote", "Command1" and "Command2" must stay untranslated because styling and lookups probably rely on them. Window size and button geometry stay as they are. One caveat is that longer translated captions may not fit the fixed 1335-twip buttons; that is worth a look but out of scope here. The translation catalogue probably needs "Records" entries added. A test should confirm that the default language gives the original captions and that a loaded catalogue replaces all three.